When XMLDocument::load is given a path that is not a regular file, it does not fail cleanly. A directory opens like a file and reports an absurd size near 2^63. A named pipe without a writer hangs the load. A device like /dev/zero never reaches end of input. Each of these should fail at once with the usual "couldn't read <path>" error, no line number and no root.

Today the only test of the unreadable-path case uses a missing file. It checks that load returns false, that errorMessage is "couldn't read " followed by the path, that errorLine is 0 and that root stays null. The comment I'm adding states the cause. Opening a directory succeeds and its reported size is close to 2^63. A FIFO with no writer blocks on open or read. A character device like /dev/zero keeps producing bytes. So the reader needs to accept only regular files, probably by checking the file type before reading anything. A size cap would not catch the pipe, and a read timeout would not catch the directory. Every rejected path should reuse the existing "couldn't read <path>" message, so callers see nothing new.

The reader itself lives in another file and still needs that look. In this file I'm widening AnUnreadableFileNamesItself to loop over four paths: the missing file, the temporary directory itself, a FIFO I create in it with mkfifo, and /dev/zero. Each one runs under SCOPED_TRACE and gets the same four expectations. That needs sys/stat.h for mkfifo, and an ASSERT that mkfifo returns 0, so a setup failure is not mistaken for a pass. The FIFO case also works as a hang detector: if the reader regresses, the test blocks instead of failing quietly.